The load driver cannot tell why a mesh file was refused. It cannot tell a file still being written, changed while it was read, from one that is damaged, has an unsupported version or holds too many entities. Users get no clear reason. The file-change check should be usable wherever the refusal is explained, so that each mesh refusal gets a precise reason.

Right now this file holds FileStamp, stampOf, sameTime and sameStamp as file-local helpers. They record a file's device, inode, size and nanosecond mtime and ctime, and compare two such records while ignoring Mode. The driver that loads meshes needs the same comparison. It has to stamp each mesh file before the size pass and check afterwards whether the file changed while it was read. So these helpers cannot stay private here. I am moving the struct declaration into the shared load header, along with declarations of stampOf and sameStamp. I am putting their definitions next to the shared load internals, where sameTime becomes an anonymous-namespace detail. This file then drops its copies and keeps only nanos and the settle-time logic, which still use timespec.

The behaviour must stay identical. sameStamp should still ignore Mode, and stampOf should still follow links through stat. The shared header now needs sys/stat.h and ctime so the struct compiles for every includer. I probably need to check that nothing else in this file still depends on the removed helpers other than through the header. A test should check two cases: an untouched file gives equal stamps, and a file rewritten between two stamps no longer compares equal.